When Zipstroke reopens with the values of its last run on an image of another size, the centre, radii, band ends and margins stay as they were for the old image. They can land off-canvas or look badly out of scale. Restored values should be fitted to the current work area. The procedure's help should also give real guidance instead of repeating the one-line blurb.

In the GIMP 2 entry point, run() restores the last values and sets the ids and edit_mode of this run. It then goes straight to current_unit_set, so pixel positions and radii made for one work area are applied unchanged to another. The defaults are derived from the work area, but a restored record does not know which area it was made for. So effect_params_set_defaults has to store the geometry width, height and resolution in the record. Then I can add last_values_fit in last_values, fed by work_area_of and image_resolution from image_services. I call it right after the ids are set and before the unit is applied, and the GIMP 3 run gets the same call.

Fitting at restore time is better than recomputing defaults, because the user's choices are kept. Edge cases:
- A record with no known area is left alone.
- An area of the same size changes nothing.
- Pixels do not depend on resolution.
- Scaled values are clamped as their controls would clamp them.
- The line options are not touched.

A test should check that fitted defaults equal the target's defaults and that same-size areas are a no-op. Separately, the procedure's registration should pass a translated PROCEDURE_HELP instead of the blurb, in both entry points.